Parts of the proposal code and its tests don't match the project's formatter. Some lines run past the column limit. Some hand alignment is different from what the formatter produces, such as the padded comment after the "unread" column and the hand-packed initializer list of bad texts. Stream chains in the test data rows are also broken in places the formatter would not choose. Running the formatter over the tree rewrites these files, so any later edit brings unrelated whitespace changes with it. The wanted result is that these files already match formatter output, with no change in behaviour or test data.

The files in this area have drifted from the formatter's output. In the proposal tests, the call that checks `proposeFromFile` on `none.txt` sits on one line that is too long. The trailing comment on the `unread` column has one extra space of padding. The `texts` initializer list is packed by hand over two lines. Several `QTest::newRow` chains are broken at points the formatter would not pick. The "days of 1950 and of 2079" row wraps its lambda on its own line, and the formatter lays this out differently. The same drift appears in the sibling sources. These include the `dateSpecs` loop, the `seedDates` lookup, the progress calls and `fail` calls in the proposal driver, the `checkProposal` declaration, and the data rows of the dialog tests.

The difference is only in how these lines are laid out: the whitespace and line breaks differ from what the formatter produces. Nothing here is a logic problem. I want every touched file to be exactly what the formatter emits under the project's configuration. That way the next real change produces a clean diff and nobody has to sort layout noise from meaning.

I could fix only the lines that exceed the limit by hand. That would leave the hand-aligned pieces, such as the `texts` list and the `unread` comment, still different from formatter output, and the next formatter run would touch them again. So I take the formatter's result wholesale, even where it looks slightly worse to the eye. Examples are the table-style alignment it gives the `texts` list, the one-value-per-line layout in the `fileThatCannotBeRead_data` rows, and the break before `<< 0` in the "3 bad amounts of 200" row. I don't fight it with manual tweaks or format-off markers, because that would defeat the point.

The edge cases are about content that must not move. The `texts` list holds whitespace-only literals: a run of spaces and a `QString(14, u' ')`. The formatter only changes the whitespace between tokens, not inside string literals, so the faults those tests inject stay the same. I still want to check that the six-space literal and the `"01/02/"` and `"00000001234.56"` entries come out identical and in the same order, because the order lines up with the `columns` list {11, 29, 35, 17, 29, 11, 29}. Row names such as "blank lines" and "a byte-order mark alone" must stay the same too, since they are how failures are reported.

Nothing else has to change. No identifiers, signatures or messages change. The `checkProposal` declaration is only rewrapped, and the Spanish error texts in `propose` and `unreadText` keep their wording. Other files not covered here may also get formatter-only edits in the same pass. They should be checked to confirm the changes there are whitespace only.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and pass with the same data rows, names and expected values. A second formatter run over these files should report nothing to change, and that is the real check that the task is done.